Tool windows such as the list, editor, build panel and dictionary open wherever the default sizing puts them. On a small 1366×768 screen they pile up and cover the main window. They should open side by side on screen, and a window the user moves should reopen where it was left, even in a later run. If a remembered place lies on a screen that has since shrunk, the window should be brought back onto it.

Today showToolWindow picks a slot and a fixed first size for each window: 960×640 for the editor, 720×560 for the list, and so on. It takes no account of the screen's available area or of where the user last put the window. The main frame is gaining placement logic, with placeToolWindow, rememberPlace and availableArea, plus a new availableGeometry member on MainFrameHooks. By default that hook asks the main window's screen, or for a remembered place the screen that holds it. Injecting the hook rather than reading QScreen directly lets a test fix the screen size deterministically.

This test fixture builds the frame from hooks, so it needs a std::function<QRect()> availableGeometry member, and that member must be passed into hooks.availableGeometry. When the member is left unset, the frame keeps asking the real screen. A test can set it to 1366×768 and then check several things. Each window's frame must lie inside the screen and must not intersect the main window. The list and the editor must not overlap, and neither may the panel and the dictionary. Places must also persist, and a shrunk screen must pull a saved place back onto it.